With Random Logo on, each monitor draws a flag from the IMAGE folder independently every time, so the same flag can come up again and again and some never appear. The user's chosen region also has no effect on which flags are picked. What is wanted is a tour of the folder: every flag, limited to the chosen region where the folder holds any for it, is shown once per round before any repeats. The first flag should still be the one the old random pick would have shown. Flags added or removed should take effect from the next round.

Today `chooseFlagPictureInto` resolves a random flag through `pickRandomFlagInto`. That walks the folder twice, once to count the candidates and once to copy the name at a drawn index. It keeps no memory between calls, so repeats are unavoidable. The region setting is never consulted, because the folder walk knows nothing about `regions.txt`. The counting walk with its `wanted` pointer is also too narrow to build a list, so I am making `walkCandidates` generic over a visitor.

The declarations here become the seam. `chooseFlagPictureInto` takes an optional `FlagTour*` that defaults to null, so existing callers keep `pickRandomFlagInto` exactly as before. With a tour, and settings for which `toursTheFolder` holds, the pick becomes `startFolderTour`. `listFlagCandidates` reads the region list, keeps the candidates placed in the region, and falls back to every candidate (as RegionAll) when the region has none there. A region list that is missing or unreadable places no flag, so it also falls back to every flag. `nextFolderFlag` relists the folder only when a new round starts, which is how added or deleted files count from the next round. `loadFolderFlag` lets the caller that advances the tour decode a flag by name. I am keeping the pure tour logic in flag_tour.h so it can be tested without the filesystem.

Edge cases to cover: a single flag means there is no other to show, and an empty folder keeps the current flag. The tour's first draw must consume the RNG exactly like today's pick, so seeded results stay the same. Tests should pin that equivalence down, along with each flag shown once per round and no flag shown twice in a row. They should also check the region filtering with and without a list, and an end-to-end `chooseFlagPictureInto` call with a tour.